Started from anywhere other than a game's Gridcrafter directory, the editor takes the current directory as its editor folder anyway. It then reads and writes ..\Korvane.INI beside wherever it happened to start and looks there for sprite sheets that are not present. A user who just runs the editor from a menu or their home directory gets a broken start and a stray settings file. The editor should instead fall back to a game folder of the user's own, under $XDG_DATA_HOME/gridcrafter/game or ~/.local/share/gridcrafter/game. On first use that folder is filled with the installed sprite sheets. The --help text should describe this.

Today PrepareEditorStart parses the command line, resolves MAP.KVX against the starting directory, and enters the game folder given with --game. Without --game nothing more happens: the current directory is used whether or not it belongs to a game, and the help text says exactly that. So the cause is that there is no third choice when neither --game nor the surroundings name a game. I want an order of precedence: the given DIR first; else the current directory when it looks like a game's editor folder (..\Korvane.INI or ..\Sprites beside it), which InGameEditorFolder probably already tests; else the per-user folder.

I'll keep this as a separate step, EnterUserGameFolderOutsideAGame, called after PrepareEditorStart rather than folded into it. Making directories and copying sheets can fail with a GcError, and main should report that as a warning and exit with status 1. That is distinct from status 2, which covers command-line mistakes. It also lets a test pass its own sheets directory. In the real program, InstalledSheets gives the source as ../share/gridcrafter/Sprites relative to the executable. The laying out belongs in its own helpers. They should ignore a relative XDG_DATA_HOME, create Sprites and Gridcrafter, and copy only sheets that are absent, so a sheet the user replaced is kept. A dangling link they placed also counts as present. On failure the current directory must stay where the editor started.

Tests should pin down three things. Outside a game, the user's folder is laid out, a sheet's bytes arrive, and it is entered, while MAP.KVX is still taken from the start directory. Inside a game, or with --game, nothing under the data folder is created and the game's Sprites is never filled. An unmakeable data folder raises an error naming the path and leaves the directory unchanged. The help text gains the new order and the status-1 case.